The main window class still carries the designer-style name TForm1, which says nothing about what it is and reads oddly next to names like MainWindowServices and DetailSettingsDialog. It should be known as MainWindow throughout, including its nested Activity states. The tests should refer to it under that name so the suite keeps building and stays readable.

The DetailSettings fixture builds the window with std::make_unique<TForm1>(fakes.services(), settingsPath, settings.path()) and keeps it in a std::unique_ptr<TForm1>. The per-folder test switches the run state through TForm1::Activity::Searching and TForm1::Activity::Idle. Once the class is called MainWindow, none of these compile. I am doing a plain rename, not a type alias kept for the old name, because an alias would leave two names for the same window. The constructor arguments, show(), detailSettingsDialog and setActivity all stay as they are. Only the type name changes.

Other suites need the same edit: ResultList, Shell, Search with its LastDateLabel test that puts the window on the stack, and the suite that is itself called MainWindow. That last fixture name would clash with the class, so I rename the fixture to MainWindowBehaviour and update every TEST_F that uses it. This file only needs the type swapped. No test behaviour changes. Once the suites build, they should pass unchanged. I still need to check any non-test sources that name TForm1.